The memo screen's helper code lives in a `maintenance` namespace even though it sits under `gui/memo`. Other GUI code, such as the grid widget, still uses its own old namespace. This split makes it hard to tell which namespace a type is in, and tests have to spell out mismatched names. Namespaces should follow the directory layout, with memo code under `pairly::gui::memo` and widgets under `pairly::gui::widgets`.

The memo_detail helpers are the `q` string conversion, the `kSyuFields` table that pairs the correction-panel field names with their captions, the index constants and the `integerText`/`valueText` formatters. Today they are declared inside `pairly::maintenance::memo_detail`, and the memo screen itself is `maintenance::MemoScreen`. The cause is simply that the namespaces were never brought in line with the folders. I rename the enclosing namespace to `pairly::gui::memo::memo_detail` and keep `memo_detail` as the inner name, so that anything inside the memo namespace keeps reaching these helpers as `memo_detail::…`. I also re-run the formatter over the field table. That only changes spacing, and the table keeps the same nine entries.

The same pass has to reach every user of these names. The record-edit test has to refer to `gui::memo::MemoScreen` and `gui::widgets::Grid`, and it should include `file_notices.h` from its new place under `core/disk`. Other memo sources and headers that open `maintenance` probably need the same rename, and I will grep for it. The test's check that the panel captions match the expected map still pins down behaviour, and a clean build proves the rename is complete.